Fast-engine tests can only load models from inline text today. The fast engine now covers every class, so tests also need to load the real example description files, whose includes sit beside them. This lets them check that whole example models run under the fast engine. A load failure should report which file failed.

Right now LoadText does all of the work in this test header. It makes a TempDir, registers the builtin classes, writes the text to m.tv, compiles it to m.btv in the same directory and loads the model. If compile or load fails, it calls ADD_FAILURE with a generic "model does not load" message and returns nullptr. Nothing can take an existing source path. That matters now because the fast engine covers the remaining classes, and I want tests to load example files such as all_classes.tv directly, with their includes resolved next to the source.

I'll split this into LoadFile, which takes a source path, and keep LoadText as a thin wrapper that writes the text and calls LoadFile. The binary still goes into a fresh TempDir, so the examples directory stays clean. The failure message should name the source path. One thing to check is whether LoadText's TempDir outlives the load. It does, because LoadFile returns before the wrapper's directory goes away. I still need to make sure a loaded model doesn't keep the paths open afterwards. A test should load an example file and compare the exact and fast engines on it.